Several test sources, including the end-to-end CLI test and the story viewer, analytics and SDK tests, plus a small CLI source with an event-name table, do not match what the project's code formatter produces. Long expected-value lists, argument vectors and a temp-directory path are wrapped by hand, and a few if/else pairs sit on single lines. Anyone who runs the formatter gets unrelated churn in these files, and a format check would likely flag them. Please bring these files in line with the formatter's output, without changing what any test checks or how the code behaves.

Today the end-to-end fixture builds `dir_` from the system temp directory, the pid and the current test name over three hand-wrapped lines. The `cli` helper packs its `--base-url`, `--sdk-key`, `--app-key`, `--user-id`, `--bundle-id`, `--locale`, `--region` and `--data-dir` pairs five entries to a row, so a flag and its value often end up on different rows. The test that collects host events and stored reports uses one-line if/else bodies to append the shortened id, and its expected vectors and multisets open with a brace on one line and continue on an indented block below. None of that is wrong as code. It is simply not the layout the formatter emits, so formatting any of these files produces a large diff with no change in behaviour.

The cause is probably that these sections were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The same pattern appears in the story viewer playback test, in `StoryTest` (the `SendOrderRecorder` lambda and the `kNames` table in `describe`), in the analytics test's key sets, headers and event list, and in the `kNames` array in the CLI namespace. In that array only the column padding differs.

I will run the project's formatter over these files and keep whatever it produces. I will not hand-tune each block, and I will not loosen the configuration to accept the current layout. Hand-tuning would drift again the next time someone formats. Changing the configuration would reformat the whole codebase instead of a handful of tests. With the formatter's output, the one-line ifs become bodies on their own lines. Long initializer lists stay on the call line where they fit within the column limit, or move as a block after the first argument. The `cli` argument vector ends up with one flag and its value per row, which happens to read better than before.

The risk in a pure formatting change is silently changing an expectation. The `hostEvents` comparison is against an ordered `std::vector`, so the fifteen strings must keep their exact sequence. The `sdkEvents` and `analytics` comparisons use `std::multiset`, so order does not matter there, but every element and every duplicate must survive. I will check that each literal, such as "storyGroupImpression 01" or "STORY_DISMISSED 02", is unchanged. I will also check that `substr(34)` and the `contains` conditions on `itemId`, `storyItemId` and `storyGroupId` stay as they are. The CLI `kNames` array keeps its `static_assert` against the variant size, so a dropped name there would be caught at compile time. The copy in `StoryTest::describe` has no such guard and needs the same element-by-element check.

Nothing outside formatting should change. No headers, includes or build settings move. The other files listed above get the same treatment in the same pass so that the whole tree is formatter-clean at once, rather than piecemeal.

No new test is needed. The verification is that running the formatter over these files afterwards is a no-op, and that the existing tests still compile and assert the same things. Those tests include the end-to-end play test, the playback tick counts such as 100, 2 and 140, and the analytics key and header sets. If any expectation fails after reformatting, a literal was altered by mistake, and that is what I will look for first.